When a caller holds a whole block of text and wants only its first line converted (up to the first CR or LF, or the end of the text), it has to find the line end itself, cut the text there, and pass that line to the converter. The shaper then loads the line a second time. On long lines this reads the same memory twice. We want one call that converts the first line of a larger UTF-16 text, reports how long that line was, and reads each part of the text only once. The output must match converting the cut-out line.

Right now the UTF-16 `convert` in `ExportLineConverter`, when a `writer_` is set, calls `shaper_.read(line)` on a line the caller has already cut. It then sizes `out` from the shaped line: twice the character count if `mayWiden`, otherwise size plus `shaped.wide`. It begins the writer at `written`, has the shaper write, and sets `written` from where the writer ends. So the caller's scan for the line end and the shaper's load are two separate passes over the same memory. The shaper side now has `readFirstLine`, which loads the line in pieces as it looks for the end. That classifies each piece while it is still in the cache, and it sets the length through its `length` argument.

I'm adding `convertFirstLine(text, out, written)`, which returns the length of the line. With a writer, it calls `readFirstLine` and then does the same sizing and writing as `convert`. Rather than copy that block, I'm moving it into a `writeShaped` helper that both paths call, so the room calculation can't drift between them. Without a writer there is no fused load to gain from. That path just finds the end with `lineEndFrom` from the new ExportNormalise include and falls back to the existing `convert` on the substring. This keeps the two paths' output identical by construction.

Edge cases: a line that ends at the end of the text with no CR or LF must give the full text length. Empty text must give zero. A line that runs past the shaper's piece size must come out the same as one read in a single go, including a surrogate pair that falls on a piece edge. The returned length counts only up to the CR or LF, and the caller handles skipping the break. Tests should compare `convertFirstLine` against cutting with `lineEndFrom` and calling `convert`, in both writer and no-writer setups. They should cover lines longer than one piece, a pair at the edge, CRLF, and a line with no break.